The hard computer's first-shot test covers flat land from either side, a hill that blocks every low shot, and a crater opening under its own tank. It does not cover a tank sitting at the bottom of a pit so deep that no shot can get out of it. In that spot the computer is meant to drive toward the wall first, which tilts the tank up, and then hit with its first shot. This needs a test case so that this behaviour is pinned down and cannot quietly break.

The test already loops over a table of cases. Each case has a hill height, the shooter and target columns, and a flag that opens a crater under the shooter. For each case it builds a Field with FlatLand and starts a Hard search. It then checks that the bomb lands at the foreseen craterY, beside the target, and that the probe pixel under the target's middle has been cleared. The pit is simply one more case in that table. I add a pit field, set to zero in every existing case, and add the case { 0, 300, 600, 0, 1 }, which uses the same flat layout as the first case.

For the pit I clear a rectangle in the land with FillRect using colour 0. It runs from ten columns left of the shooter to thirty columns past the tank's middle (shooter + TANK_W / 2 + 30), and from GROUND_TOP down to GROUND_TOP + 149, so it is 150 rows deep. The wall on the target side is close, which gives the tank room to drive over and tilt. The left edge sits ten columns outside the tank so nothing stops the tank from dropping to the floor. I dig the pit before field.Start, so the tank is placed into it from the beginning. That is different from the crater case, which opens after the start while the computer is thinking. I trust the comment's claim that no shot leaves a pit this deep. If it turns out to be wrong, the drive check below would catch it.

The existing checks still apply unchanged: the crater the computer foresaw, the hit, and the cleared probe pixel. For the pit case I add one more check, that tanks[1]->GetX() is greater than c.shooter, which shows the tank drove toward the target before firing. I also add the pit flag to the SCOPED_TRACE message, because two cases now share "hill 0 from 300" and I need to tell them apart when one fails. I update the comment above the test to describe the new case.